The SealCheck verifier gives no way to tell which public key a build carries, so a build on the development key looks just like a real one. Users need `--version` to print the version and the key's SHA-256 fingerprint. A development-key build should also warn every time it runs.

Today RunSealCheck takes only argc, argv and the output stream. Every first argument is treated as a record path, so "--version" ends up as a file without an extension and gets the unsupported answer. Nothing shows the embedded key at all. I want "--version" to be the one argument that is not a file. It prints "SealCheck" plus the version, then a "public key SHA-256:" line, and ends with 0. If the key does not decode, the fingerprint comes back empty, and the text should say the key does not load rather than print a blank. A path that merely ends in "--version" must still be handled as a file.

The development warning goes to a separate err stream, so the single standard-output line that scripts read does not change. I give err a default of stderr so existing callers keep compiling. I keep the warning text as a constant so tests and callers can match it. For the fingerprint I need the key's DER bytes, so PublicKey gets a PemToDer split out of FromPem.

Tests should pin down:
- the exact two lines and exit 0;
- empty stderr on a non-development build;
- a fingerprint that matches what openssl computes at build time;
- an empty fingerprint for bad PEM;
- a file named like the option still being unsupported.